The fault-injection shim intercepts write and fwrite, but programs that write at an explicit offset with pwrite or pwrite64 go straight to libc. Write faults therefore never reach databases or log writers that rely on positional writes, and their failure handling goes untested. Positional writes should be treated exactly like ordinary writes. They should fail with the configured error, or write only part of the data when partial writes are enabled.

The shim resolves the real libc entry points into the real_libc struct by name, and then overrides selected calls. The write override asks strike_fd with FAULTFS_WRITE whether this fd should fault. If it should, the override checks faultfs_partial(). When that is true and size is greater than 1, it forwards half the buffer to the real call and returns that short count. Otherwise it sets errno to the struck error and returns -1. pwrite and pwrite64 have no overrides, so callers using them bypass all of this. I am adding real pointers for both, resolving them alongside the others, and giving each an override that mirrors write. I am not inventing a separate fault category. Reusing FAULTFS_WRITE means existing configurations aimed at writes also cover positional writes, which is what a user would expect.

Both symbols need wrapping because with large-file builds glibc callers can bind to pwrite64 directly. Wrapping only one would leave a gap. The partial path passes the same offset with size / 2. It writes a prefix at the intended position, which matches how a real short positional write behaves, and the file offset is untouched as with any pwrite. Size 0 or 1 cannot be split, so those cases fall to the error path. The new lookups may also need a check in case find does not handle a missing pwrite64 on non-glibc platforms. Tests should pin down four things for both functions, and ideally check that the untouched region past the prefix is unchanged. Without an armed fault, the data lands at the given offset. An armed fault returns -1 with the configured errno. In partial mode, the call writes exactly half. A single-byte write fails outright.